The device simulator's fault injection has no way to send a reply that is framed correctly but too short, with a valid start, command and checksum and a missing payload. The client's handling of such short-but-valid frames therefore cannot be exercised. I want a "shortened[:N]" fault that sends an N-byte frame, defaulting to 6 bytes.

Most of the current fault kinds break the frame in some visible way. Truncated and Vanish cut bytes off, and bad-checksum and wrong-start corrupt the frame. None of them produces a frame that passes every framing check while carrying too little data. I am adding a Shortened kind that takes its length from `count`, the way truncated, trailing and flood already do. It needs to go in the parse switch, in the Names table (whose size grows to 11), in helpText, and in the header's format comment.

In applyFault I keep the first length−2 bytes of the reply, resize the frame to the full length, and recompute the checksum with putChecksum. A count of 0 means 6. The length is clamped between 4 and max(frameLength, 4), so the start byte and the command always survive, and the frame never grows past its normal size. A test should check the default length of 6, the clamping at both ends, that the checksum is valid, and that parsing rejects a negative N.